The recovery tests depend on two methods in `recovery::Session` that exist only for them: one that waits for the writer and one that exposes the recovery file's path. Production code should not carry test hooks. The tests should still wait for every handed-off record to be written and then read this editor's own record, never a file planted for an editor that has ended.

Right now `recorded()` gets the session from `windows().recoverySession()`, calls `waitUntilWritten()`, and opens `recoveryFile()`. Once those two methods leave `Session`, the fixture has to wait on its own. It then has to find the file by reading the folder. `recordOnDisk()` already reads the folder, so `recorded()` can simply wait and then reuse it. That leaves one way of locating the record instead of two. The wait I call, `waitUntilRecorded()`, still has to exist on the fixture side. I need to check that it covers every record handed to the writer, as `waitUntilIdle()` did.

The catch is that `recordOnDisk()` currently takes the first `*.recovery` file in the folder. The fixture can plant an ended editor's file there as `EndedStem + ".recovery"`. With two files present, which one comes first depends on the listing order. So I exclude the ended stem's name first. `EndedStem` appears to start with a separator, since it is appended straight after `recoveryFolder()`, so I drop its first character to get a bare file name. A test should plant an ended editor's file and check that `recorded()` still returns this editor's level, not the planted one.